When a repository sits at the root of a drive on Windows, git reports its top level as something like "Q:/". The stamp then takes "Q:" as the project name, which is not a real name. A root should give no name, so the stamp falls back to the working directory's name or "unknown". Separately, a directory whose name is not ASCII should still produce a correct UTF-8 project name on Windows, not a mangled one or "unknown".

Today `last_component` works on raw text. It strips every trailing '/' or '\', cuts at the last of either character, and rejects only an empty result, ".", "..", or invalid UTF-8. With "Q:/" it strips the slash, finds no separator, and returns "Q:" as the project. The fallback also passes `dir.string()`, which on Windows is probably in the narrow code page rather than UTF-8. A non-ASCII folder name then fails `is_valid_utf8` or comes out wrong.

The home code already has a `without_trailing_separators` helper that keeps a lone root separator. It appears in two places, which now share one version in the platform layer. I will use that shared helper here too. I convert the text with `path_from_utf8`, strip trailing separators, and take `filename()`, so the filesystem library decides what a root is. "/" and a drive root then give an empty name and return nullopt. For the fallback I pass `utf8_of(dir)` instead of `dir.string()`.

One effect to accept: on POSIX a backslash is no longer a separator, so a name containing '\' stays whole. If both the top level and the directory are roots, the result is "unknown".

Tests should cover these cases:
- "a/b/" gives "b".
- "/" gives none.
- "Q:/" on Windows gives none and falls back.
- A non-ASCII directory name comes back as valid UTF-8.